The ZIP writing calls (create, append, set comment) and the 7z create call always decide for themselves how the finished file takes its place at the target path. The caller has no way to pass along a rule for that placement. Callers that care how an output lands should be able to say so on each write. Callers that don't care should get today's behaviour. Setting a ZIP comment should also report its own write failure in the same way as the other writers, not build the message separately. Existing tests must keep building and passing.

Today `zip_create` and `zip_append` build an `ArchiveOut` from the path alone. `zip_set_comment` reads the whole file, splices in the new comment bytes, and hands the buffer to `write_file_replacing(path, file)`. If that fails, it builds the error itself from `replace_failure_message(path, GetLastError(), kWriteFailed)`. So the placement decision lives inside these helpers, and nothing the caller knows can reach it. I want one placement rule to flow from the caller down to wherever the output file is actually opened or replaced.

I'm adding a `const PlaceRule& rule` parameter to each of the three ZIP entry points, right after the path. `zip_create` and `zip_append` forward it into `ArchiveOut(path, rule)`. `zip_set_comment` forwards it into `write_file_replacing`. Putting it right after the path keeps it next to the thing it describes. It also means every call site has to be touched explicitly, so none can silently fall back to a default.

I considered a trailing defaulted parameter, because `password` and `control` already sit at the end with defaults. I decided against it. A trailing default would let callers forget the rule without any warning, and the point is that each writer states its intent. The tests pass `std::nullopt`, so `PlaceRule` is probably an optional. An empty value should mean "no particular rule", and it should keep the behaviour these helpers had before. I still need to check that inside `ArchiveOut` and `write_file_replacing`.

For `zip_set_comment`, I'm letting `write_file_replacing` take `err` and the `kWriteFailed` fallback message and return a bool directly. The rule may change what gets replaced and how, so the failure message should come from the code that knows what actually happened. Reading `GetLastError()` back in the caller after the fact would be fragile. The comment truncation to `0xFFFF` bytes, the length fixup at `start - 2` and `start - 1`, and the read-failure message all stay as they are.

Other things have to change with this. `sevenzip_create` needs the same parameter, since the shared test helper `make_archive` calls both creators side by side. Every production caller of these writers has to choose a rule, and I'll need to find each one. Every test caller that builds fixtures changes too. In the conversion tests that covers the case-twin and dot-file archives, the `a:b.txt` colon archive, the 64 MiB single-member archive used for the pause and stop test, `many_member_zip`, and the 20000-member archive in the exit test. These only build inputs, so they pass `std::nullopt` and their expectations should stay the same.

For tests, the conversion suite must behave exactly as before when given `std::nullopt`. That includes the refusal of sources that would lose files and the "失败：成功 0 个，失败 4 个" summary. Beyond that, I want a test showing that a non-empty rule actually reaches the file placement for create, append and set-comment. I also want one showing that a failed `zip_set_comment` write still fills `err` with a meaningful message now that the message comes from `write_file_replacing`.